In dynamic integration the effective stiffness is rebuilt and fully refactored at every reduction, even when only its later columns differ from the previous build. Columns whose terms are unchanged should keep their earlier factors. The loads must still come out bit-for-bit identical to a full reduction, so that results do not drift.

Today reduce_matrix_and_loads always reduces every column from l1 to n. The parallel path splits the work into blocks of kBlock columns counted from l1, and each block waits on the earlier blocks it depends on. The integrator knows which column of KEFF first differs from its last build, so I want to pass a first_changed argument that defaults to 0 and keeps the current behaviour. Columns before it keep their factors. Reduction restarts at a block boundary, and reduced_again_from computes that boundary as l1 plus (first_changed − l1) rounded down to a multiple of kBlock. The caller must put the terms back into every column from that boundary on, so the declaration needs to say so and expose that function.

In reduce_parallel, blocks have to be counted from the restart column, and waits on kept columns have to return at once. Restarting at a block boundary, rather than at first_changed itself, is my guess at keeping the block partition identical to a full reduction. I still need to confirm that claim. The loads cannot reuse stored results, so they are formed again from the kept factors. They must repeat the exact operation order the reduction uses, including t = U/d times R versus U·R/d, and the +0 where R is zero.

The edge cases are first_changed ≤ l1, which should give a full reduction, and a first_changed near n. Tests should compare the factors and loads bit for bit against a full reduction for several values of first_changed, on both the sequential and the parallel paths, and check that a zero pivot is still reported.